When the test suite is started under sudo, the commands it runs inherit sudo's SUDO_* variables, and beamfile then acts as sudo's original user rather than the user the harness intends. Commands run by the harness should not see these variables, so that results are the same whether or not the suite was started with sudo.

Today runCommand builds the child's environment in environment(). It copies this process's variables, drops any that `env` sets, and drops any PIGPIO_SIM_* variable unless keepSim is set. It then appends `env`, and adds PIGPIO_SIM_ON_PI=1 and the lock file unless those are already named. Nothing filters SUDO_* variables, so under sudo they pass through, and beamfile reads them and behaves as sudo's user. The fix is one more prefix check in the same copy loop: skip any entry that starts with "SUDO_". Unlike the PIGPIO_SIM_ check, this one does not depend on keepSim.

A test can still set a SUDO_ variable on purpose through `env`. Those entries are appended after filtering, so they survive, which is what I want. The header comment on runCommand and the comment on environment() both have to mention the new exclusion. A test should run a command with SUDO_USER in the parent environment and check that the child does not see it. It should also check that a SUDO_* entry passed through `env` does reach the child.